The PNG decoder now reports failures as a named error type, not bare integers, and the texture loader has to follow. Its messages ("loading texture", "error(N) decoding png") still go straight to printf and bypass the project's log. The loader still names and describes a "platform" picture decoder, when every non-PNG format really goes to stb_image. The byte-to-float scale is an unexplained decimal literal. I want the loader to use the decoder's error type, send its messages through the shared log, and have names and comments that say what the code does, with no change in behaviour.

Today loadPngTexture keeps decodePng's result in an int32_t and treats any nonzero value as failure. It prints "error(%d) decoding png from [%s]" with std::printf, calls decodeFailureHandler and returns an empty texture. TextureStore::loadDirectory also uses std::printf for its "loading texture" line. The decoder's own sources are moving from bare numeric codes to PngError. checkHeader and walkChunks, for example, return PngError::BitDepth, PngError::TooLarge and the like, and the tests compare against PngError::None. So the integer comparison here no longer matches the decoder's signature and must change.

I'll keep the result as a PngError and test it against PngError::None. For the message I'll keep int(error) in the same format string, so the printed line stays a number. It will be the enum's underlying value. The removed constants (kErrTooLarge = 90, kErrZeroSize = 91 and so on) and the test pairs (24 becoming ZlibHeaderCheck) suggest the enumerators keep the old numbers. I still need to check the enum definition before I rely on the printed codes being unchanged. Printing a name instead would mean a string table for every error, which is more than this step needs.

Both messages go to logPrintf, so the loader writes through the same path as the rest of the program. waitForKeyAndExit already flushes stdout before it waits for one byte. logPrintf writes to standard output, so that flush is what puts the error line on screen before the pause. I'll add a comment there to tie the two together, so nobody drops the flush as unused.

Next come the names. loadPlatformTexture and kMaxPlatformTexels talk about a platform decoder, but the body calls stbi_info_from_memory and stbi_load_from_memory with three channels. I'll rename them loadOtherTexture and kMaxOtherTexels and rewrite the comment: every non-PNG format goes to stb_image as opaque texels. The comment should also say that a file with the PNG signature under another extension still gets an empty texture. The 1 GiB cap stays the same, checked once before decoding and again on the dimensions stb returns. loadTexture's dispatch on a ".png" suffix, matched without regard to case, only needs the new name.

For kByteScale I'll write 1.0 / 255.0 and explain the choice in the comment. byteToFloat multiplies in double by the double nearest 1/255 and rounds once to float. That gives the float nearest c/255 for all 256 bytes. A float multiply by 1.0f / 255 misses for about half of them, and a divide would be slower. Writing the scale as the expression states the intent; the decimal literal hid it. I'll confirm that the new double equals the old literal bit for bit, so texel values cannot shift.

Tests should check four things. byteToFloat(c) must equal float(c / 255.0) for every c from 0 to 255. A corrupt PNG should still give an empty texture and call the failure handler once. The logged line should carry the same number as before, if the enum values are kept. Non-PNG pictures, and PNG data under another name, should load as they did.